This filter stage carries its own hand-written copy of the state-variable filter coefficient setup and per-sample update. That math probably exists elsewhere in the project too. I want the stage to use one shared implementation, so the filter math is defined once and fixes apply everywhere, and its output must not change.

Right now the nested filter's set computes a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2 inline. Its processChannel loop runs the trapezoidal SVF update by hand: it forms v3, v1 and v2, updates ic1 and ic2 as 2v − ic, and writes the highpass x − k·v1 − v2 back into the buffer. Copies like this tend to drift. I'll route both through qs::svfCoefficients and qs::svfStep from Svf.h, taking the .hp member of the step result. Keeping k, a1, a2 and a3 as members, and passing ic1 and ic2 by reference, leaves the storage and the per-channel state handling exactly as they are.

The risk is a numerical difference. The shared step must use the same ordering and the same highpass formula, or the output could shift by rounding or more. I still need to check that Svf.h's step writes the states back through the references and returns the same hp. A test should feed a fixed signal through the stage and compare it sample-for-sample, within a tight tolerance, against the old inline result for several g and damp values, with a clear() between runs.